Opening an AVI recording currently creates the temporary file before the user is asked for a compression. Cancelling the choice therefore still touches the disk. A folder that cannot hold the clip is only noticed after the user has answered the question. The wanted behaviour: check the folder first, ask next, and create the file only after a real choice.

Today the comment on AviWriter::Open describes this order: create the temporary file, ask the CompressionChooser, then prepare the encoder. Any failure or cancellation clears active, removes the temporary and returns false. That order makes the user answer a dialog even when the target folder can't take the clip. It also means a cancelled choice creates a file and then deletes it. I want Open to check the folder before calling choose, call choose next, and create the temporary only once a compression comes back. Open keeps its signature, so callers should not need to change, though that still needs a look. The comment has to spell out the three outcomes: a folder failure before the question, a cancel that creates nothing, and a later failure that removes the temporary. Each of them clears active and returns false.

Tests should cover each case. With an unwritable folder, choose must never be called. A cancel must leave no file behind. An encoder failure after a choice must remove the temporary. In all three, Open returns false and active is cleared.